Some source lines in the project, among them ones in this test and benchmark helper, still follow an older wrapping style: they are broken at a narrower width or overrun the current limit. The whole codebase should match the current formatting configuration, so reformatting runs leave no churn and diffs stay readable.

This file has two statements that the formatter now wraps differently. In MakeCompressedFile, the `length` computation breaks inside the `std::min<size_t>` call, with its second argument aligned under the first. In Measure, the `cmp -s` command string is built by concatenation inside `std::system(...)`, and `.c_str()` sits at the end of that expression. Under the current column limit the formatter puts the whole `uint32_t(std::min...)` initializer on its own line after `=`, and moves `.c_str()` onto a continuation line. Nothing about behaviour changes. The pick ranges, the `size - made` clamp, the `length < 3` skip and the `cmp` comparison all stay the same.

I am applying the formatter's output as it is rather than restructuring the code by hand, for example by pulling the command string into a local variable. That keeps the change purely mechanical. The same reformatting touches other files, including the match finder, the exact pass and the PE reader, where some wrapped lines now get joined and overlong ones, as in the PE reader, now get split. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.